In the word detail panel, a tab caption can stay highlighted after its section is no longer in front. This happens when the next word lacks the chosen section, or after the panel is cleared, so the highlight points at the wrong section. The highlight should mark only the section actually in front. The chosen tab should still apply to the next word that has that section.

Today only pnDetail_Click paints the captions: it sets every caption to #ffffff and then the clicked one to #ffff80. ShowWordDetail and clearAll disable the tabs and reset m_layout, but they never touch the colours. So when the next word has no entry for the remembered tab, the ColorDetailHeadings branch shows its sections in order while the old caption stays yellow. There is a second gap. If counts[tab] is at least 1 but the tab is disabled, which probably happens for a phrase, pnDetail_Click returns early. Then neither the section nor the headings get coloured. I'll also route that case to ColorDetailHeadings.

I'll move the painting into a private lightTab(int), where -1 means none. pnDetail_Click, ShowWordDetail (before the search) and clearAll will all call it, instead of copying the loop into each place. I'll leave m_curDetailTab alone so the choice carries over to later words. A public tabLit(int) reads the caption's style sheet, so a test can check which caption is lit. The test should step through a series: pick a tab on "apple"; show a word that lacks it and find no tab lit and the sections in order; return to "apple" and find the tab lit again; show a phrase and find nothing lit.